When an EQ engine is created, the band records keep whatever values they were built with, such as a Q of 0.5 and their own dynamic settings, while the host parameters hold different defaults. The band filters and the curve view then start from values the host does not show, until something is automated. A new band should match its parameters from the start, whether they hold defaults or values set before the engine existed. The band filters should also be told to pick those values up.

Right now the VyrEqStateHandler constructor only installs an EqSettingsParameterNotify callback on each record. parameterChanged mirrors a value into a record only when the host changes it later. So a record's starting q, enabled, dynamic range, threshold, attack and release are its own, not the parameters'. The handler test even pins this down: InstallsTheCallbacksButLeavesTheRecordValues expects q to stay 0.5 and changed to be false. I could make the record's built-in defaults equal the parameter defaults instead, but that keeps two sources of truth. It would also miss values set on a parameter before the engine exists. I'd rather have the constructor read every band's parameters through the same mirroring code that automation uses, reading the type last so its rules act on the values already read.

The first test then checks each band against its parameters. q equals f.plain for paramBandQ, enabled is true, dynamicAutoThreshold is false, dynamicRange is 0, the threshold is -50 dB, attack is 0.025 s and release is 0.1 s. changed must now be true, because the filters have to take these values. That has a side effect. HostAutomationReachesTheRecordWithoutCallingBack probably looks at the changed and dirty flags after one automated value. Since construction now leaves those flags set, that test clears changed, dirty and dynamicDirty on every band before preparing, as if the filters and view had already consumed the starting state. Release expectations elsewhere, such as the NaN release case in the document tests, move to the new default of 0.1.